Tests that read the camera test pattern back from a rendered QImage each copy the same steps: convert to BGR888, flatten the rows into a byte buffer, and decode the stamp. That code should live in one shared place, so the latency test and the pane-reading e2e test stop drifting apart.

In the latency run, the picture watcher converts each QImage to Format_BGR888 and copies it row by row into a vector. It copies only width*3 bytes per scanline, which drops any row padding. It then calls camera::readTestPattern and, when a stamp comes back, records now minus captureMs. The e2e pane test does the same flattening, and it also redraws the source pattern to compute a PSNR. Two copies of this pixel plumbing are easy to get out of sync, for example on how padding is stripped.

I'll use the shared jov::testing::readPattern helper from platform/testing/qt/pattern_reading.h. It takes a QImage and returns an optional reading that carries the stamp (and, probably, the PSNR the e2e test already computed). Here I only need reading->stamp.captureMs. When the picture carries no readable pattern, it must still add nothing to latencies. The test_pattern include is no longer needed. A test of the helper should pin down that an image with padded scanlines, and a non-BGR source format, still decode to the right stamp.